The main window is slow to build. A large part of that time goes into styling the many combo boxes. Each box currently gets its own style sheet, and some also get their own style object. I want the combo boxes to look and behave exactly as they do now, with less work at startup.

Separately, the File menu shortcuts (Open, Save, Save As, Quit) only work while the menu is open. They should work at any time the window has focus.

Right now applyComboBoxLook creates one NonPopupComboBoxStyle, but then calls setStyleSheet with the same sheet on every QComboBox it finds. Each per-widget sheet makes Qt wrap that box in its own style-sheet style, and that is probably where most of the construction cost goes. giveOwnComboStyle also allocates a fresh NonPopupComboBoxStyle for each box it handles, which buys nothing because the style holds no per-box state. My plan is to set the combo sheet once on the Widget itself so it cascades to every child box. I will keep the single style in a member, comboStyle, and reuse it in giveOwnComboStyle. That member has to be declared in the header. giveOwnComboStyle must only run after applyComboBoxLook, or it will set a null style, and that ordering still needs a look.

There is a side effect to handle. A combo's popup view takes its scroll-bar behaviour from the style it was built under, and here that gives arrows and no bar. So after calling setStyle I need to set the view's vertical scroll-bar policy to Qt::ScrollBarAsNeeded explicitly, which means including QAbstractItemView. I also have to check that the sheet returned by AppStyle::comboBoxStyleSheet uses QComboBox selectors. If it does not, putting it on the window would restyle every other widget. A test should confirm that the boxes still render at height 24 with the list popup, and that long lists show a scroll bar.

For the shortcuts, QActions that live only in a menu are active only while that menu is visible. Calling addActions on the Widget with actionOpenFile, actionSaveFile, actionSaveFileAs and actionExit makes them window-wide. The actions stay the same objects, so nothing fires twice. A check should press Ctrl+S with the menu closed and confirm that the save runs.